Split-by-time and the join batch files have three rough edges. A time split can end with a last piece shorter than one frame of sound, a useless scrap that should go into the piece before it. A Join_<name>.bat whose piece names hold characters beyond ASCII comes out garbled, because cmd reads the file in the console's code page. And when the batch file is skipped for a name cmd cannot take, that notice is lumped together with real write failures, so callers cannot tell a notice from an error. Please fix all three.

Today `fixedLayout` cuts `size` into `count = size / pieceSize` whole pieces and gives any nonzero remainder a piece of its own. For a split by size that is right. For a split by time, the byte length per piece comes from the playing time, so the remainder can be a handful of bytes, less than one frame, which plays as nothing. I want such a tail folded into the last whole piece. I'll give `fixedLayout` a third parameter, `joinTailBelow`, defaulting to 0. Because the check is `tail < joinTailBelow`, a default of 0 never folds anything, so other callers keep their layout. When `count > 0`, `tail > 0` and the tail is below the threshold, the layout has `count` tracks. Each starts at `(track - 1) * pieceSize` and the last one is `pieceSize + tail` long. The prefix still comes from `createPrefix(pieceSize)`, as in the normal branch. Requiring `count > 0` keeps a file smaller than one piece from becoming zero tracks.

The threshold has to be in bytes. In `splitByTime` I'll read the first frame through `mpeg::estimate(run.fd())` and take its duration as samples × 1000 / rate. If there is no estimate, or the rate is not positive, the duration is 0 and nothing is folded. Inside `planOf` I'll scale that to bytes as frameMs × size / totalMs and cap it at 9.0e18 the same way `exact` is capped. That gives roughly the bytes one frame takes at the file's average rate, which is good enough for deciding whether a tail is a scrap. I'd rather not count frames in the tail, because this path deliberately cuts bytes rather than frames. The exact path is separate and returns earlier.

For the batch file: cmd reads it in the console code page unless it runs `chcp 65001 >nul` first. So `joinCommand` will prepend that line, with CR LF, in one case only: at least one name's encoded bytes differ in length from its character count, and every name encodes to exactly its UTF-8. A name whose bytes are not valid UTF-8 probably came in from a code-page file system, and switching cmd to UTF-8 would break it, so then I leave the code page alone. The prefix goes before both the `tranchette-cli join` line and the `copy /b` lines. It is a separate line, so the 8191-character limit per line is unaffected. On Windows, `writeJoinFiles` currently writes `toLocal8Bit()`. It must write UTF-8 when the command starts with `chcp`, or the switch would be a lie. Elsewhere it already writes `encodeFileName`.

The return type of `writeJoinFiles` is the last issue. It folds the "no file was written" notice and any `writeFile` errors into one optional string, joined with CR LF. I'll return a `JoinFiles` struct instead, with `skipped` for the notice and `failed` for write errors, so a notice can be shown as such and only failures count as errors. The header comment and declaration change to match. The CLI and GUI callers of `writeJoinFiles` still need a look so they report the two fields differently.

Tests should pin down several things. A name like "café" gives a batch file starting with the chcp line followed by the UTF-8 copy command. ASCII names get no such line. An unsafe name fills `skipped`, writes no .bat, and leaves `failed` empty. A clean run leaves both fields empty. For layouts, a time split whose remainder is under one frame should have one fewer piece, with the last piece longer by the tail. A remainder of at least a frame should still get its own piece.